The helpers that turn the canvas raster into a Qt image and back are private to the desktop services file. Other Qt-side code needs the same conversions, and copying them would let the pixel-layout rules drift apart. Every part should share one definition.

Right now this file defines `View` and `FromQImage` next to `QtFilter`. `View` wraps a `base::Image`'s pixel buffer in a `QImage` of `Format_RGB32` without copying, with a stride of width times four. That relies on the raster already being in Qt's 32-bit RGB layout. `FromQImage` goes the other way: it converts any source to RGB32 and copies it row by row into a fresh `base::Image`. Other Qt code, probably the canvas widget or the scripted picture loading and saving, needs exactly these conversions. Keeping them file-local would force duplicates. So I'm moving both into a shared `forms/qt_views.h` and including it here. The rest of this file should keep calling them unchanged.

The no-copy view carries a hidden constraint. The returned `QImage` borrows memory, so it must not outlive the `base::Image` or survive a resize of its pixels. I'll keep the comment about the layout with the helper. Because `View` takes a const image, it fits a canvas whose `Raster()` gives read access while mutation goes through `EditRaster()`. Whether every caller elsewhere already uses the right accessor still needs a look. A test should pin down that `FromQImage(View(img))` reproduces `img` exactly. It should also check that a source in another format, such as ARGB32 or indexed, comes out with the correct width, height and pixels.